Plan dialogs (such as the weekly work plan window) can be dragged or moved partly or wholly off the screen, and nothing pulls them back. A dialog should always stay fully on the screen: whenever it is moved, not only when it first opens, it should be kept inside the screen edges. Its title and icon should stay as they are.

Today a PlanDialog probably gets placed sensibly only when it first opens, if at all. A later move() or user drag that pushes it past an edge is simply accepted. The comment I want beside the test says the rule runs on every move. So the clamp has to be enforced in response to each move, for example in the dialog's move handling. It should not sit in the opening code, which is the obvious place the existing code suggests. The clamp must work on the frame geometry, not the client area, so that the title bar stays reachable. It should pin the left and top edges at 0 and the right and bottom edges at the screen width and height.

The test uses the primary screen size. It moves the dialog beyond the right edge with a negative y, expecting the top-left corner at (screen width minus frame width, 0). It then moves the dialog to a negative x at the screen height, expecting (0, screen height minus frame height). I use QTRY_COMPARE because the window manager may apply the move asynchronously. The test also checks that the title "周工作计划" survives and that a window icon is set. That icon assertion probably needs the dialog to set an icon, if it does not already do so.